Several test files and test-helper headers each define their own copies of the same small helpers: running a shell command quietly, reading and writing whole files, and a temporary folder that cleans up after itself. The copies differ slightly and drift apart over time. The tests should all share one set of these helpers so that a fix or improvement lands everywhere at once.

The container-validator test header defines Shell, ReadAll, WriteAll and a TempDir struct inline in the containertest namespace. TempDir builds a path under the system temp folder from the name and the pid, clears it, creates it and removes it on destruction. The picture-validator tests, the QuickTime helpers, the FAT rebuild tests and the carved-by-scan test carry near-identical versions. Some differ: one ReadAll returns a string instead of bytes, and the QuickTime TempDir has an operator/ instead of str(). Shared helpers are taking their place in support/files.h, support/tempdir.h and support/tools.h under a testsupport namespace. For this header I include those three and bring the names in with using-declarations. That way the existing containertest::Shell, ReadAll, WriteAll and TempDir spellings in the validator tests still resolve, and I don't have to touch every call site.

The risk is in interface differences. This header's TempDir exposed path as a data member and a str() method. The carved-by-scan test calls folder.path() as a function, so the shared type probably exposes path differently. I need to check each use of TempDir here, and the .path and .str() calls in the tests that include this header, against the shared type, and adjust them where they differ. The unistd.h and fstream includes may no longer be needed here, but other helpers in the header could still rely on them, so that needs a look. The existing container tests, the ones that build files with the tools and carve them, are the check. They should still build, still skip when a tool is missing, and leave no folder behind.